The check that a shop id is a UUID lives as a static helper on the sync remote class. The sync service and the photo remote reach into that class just to validate ids, and the photo remote includes the sync header only for this. The id check and the SQL table-name check also accept a value with one trailing newline. I want one shared shop-id check that every caller uses, and both checks should match the whole string exactly.

Today `BackendSyncRemote::isUuid` tests the text against a pattern anchored with `^` and `$`. `requireShopId`, `SyncService::syncNow` and `BackendPhotoRemote::objectPath` all call it and throw the same "the shop id is not a UUID" error. With QRegularExpression's PCRE semantics, `$` also matches just before a final newline, so "name\n" passes `isSqlName` and a UUID followed by a newline probably passes `isUuid`. The validation belongs to the idea of a shop, not to the sync transport, so I move it into the core account shop-names code and have all three callers include that header. The photo remote then no longer needs the sync remote header. I drop `isUuid` and its header comment entirely rather than keep a forwarding wrapper, because every caller is being switched anyway.

In `isSqlName` I change the anchors to `\A` and `\z` so that only the exact string matches. The new shared shop-id check should anchor the same way, and I still need to confirm that it does. Tests should pin down that a valid lowercase or uppercase UUID is accepted, that a trailing "\n", a missing dash or a wrong length is rejected, and that a table name ending in a newline is refused.